The feature image can collect columns but cannot draw itself, so the analysis windows have nothing to show. They need a picture of a chosen range of columns: grey spectral rows with row 0 at the bottom, and the coloured feature curves, syllable mark and bout mark drawn over it. Which curves appear should follow the display and segmentation options, and windows must be able to switch single curves on and off. A plain variant without overlays is also needed. A full image also drops columns silently. The number dropped should be kept, so the user can be told a long sound shows only its beginning.

Today this file has only AddSlice and Clear. AddSlice ignores a null slice and, once SliceCount reaches capacity, throws the slice away with no trace. There is no palette, no line state and no rendering, so each window would have to turn 16-bit rows into pixels itself. I want one place that does this, writing into a QImage or handing the result to a CKX_ImageControl.

First the capacity case. AddSlice should count refused columns in dropped_, and Clear should reset that count. The header needs the accessors for it, and the frame loop that builds the images probably needs Full and NoteDropped so it can stop early and still record the frames it left out. The constructor sets up the 256-entry grey palette, indexed by a signed byte's low eight bits, with grey level the byte plus 128, and the 18 lines with fixed colours. The two marks get alpha 128 and every curve 255.

I read the display settings through a small helper. A missing option gives the defaults. The row count is clamped to 0..256, because a column only has 256 rows, and the step is at least 1. The picture height is rows / step. If the range is empty after clamping to the slice count, or the height is below 1, I return without touching the picture. The control overloads only call SetPicture when the picture is not null.

The curves join column to column. A curve's start in one column is its own feature row minus 3 from the column before. At the first column of a range it starts from that column's own value. Pitch and principal frequency are short marks of ±1 around the value. DAS sits at value+50 to +52 and is only drawn when the value is at least -49. The syllable mark covers rows 0..10 and the bout mark rows 0..2. The smoothed-feature line takes the colour of the primary segmentation feature.

Which lines a column gets depends on its flags and the options. The adaptive threshold line appears if adapt_thresh is on. The syllable mark appears if the column is flagged. The curves appear when show_feature_curve is on, or else only in syllable columns; in that case the smoothed line is included if smooth_feature is on. The bout mark comes last. The flag index is 5·(s+1) under save_memory, otherwise s+1, checked against flag_count. I store the bout flag back into the slice so a column remembers what it was drawn with.

I could draw with QPainter, but I write scanlines directly and blend with integer arithmetic, ((c−p)·α + p·256)/256 per channel. That makes the output exact and testable, and it keeps the drawing order explicit. I prepare columns in blocks of 16. Each block's grey values are written row by row, then each column's spans are blended in drawing order. A span covers pixel rows from ceil(lo/step) to floor(hi/step), held inside the picture. The plain variant uses only the lower half of the rows and no lines.

Tests should pin down:
- the dropped count and its reset by Clear;
- the exact blend values, including alpha 128;
- row 0 being the bottom pixel row;
- the span rounding with step above 1;
- DAS being skipped below -49;
- the flag index under save_memory;
- an empty range or zero rows leaving the picture and the control untouched.